The painter engine's public interface still uses names carried over from the old form code: MenuItemKalka1Click with magic numbers, KalkaMode returning a bare int, SavePictureSave, PictureModified, FirstLayer, and mutable public fields such as tools().PenColor. Tests and callers have to know that 4 means "both layers" and that a merge tag exists. We want a readable, typed API in which tracing modes are named values, saving takes a mode, and tool settings are changed through accessors. Menus must keep working with their raw tags. The save tests need to use the new API.

Today a test switches to drawing on both layers by calling MenuItemKalka1Click(4). It reads the mode back as the int from KalkaMode() and compares it with 1. It saves with SavePictureSave(dialogs, 4, …) and sets the pen colour by writing to tools().PenColor. One entry point does two jobs, choosing a mode and merging, and the job depends on the tag value. In openPicture it is even called with 777 to get a merge. That makes the intent hard to read. It is also easy to pass a wrong number without any error.

My plan is to give tracing a TracingMode enum with FirstLayerOnly and BothLayers. Other values, such as 3, are probably still reachable through the casts the tests use. I will split the old click handler into three parts: setTracingMode, mergeVisibleLayers, and applyTracingTag, which keeps the raw-tag routing for menus and the main window. I will not just rename the int-based method, because that keeps the mixing of mode choice and merge. For raw tags only the low byte counts. 0x104 selects 4, and 5, 777 and 0 merge and fall back to the first layer. The tag test in the layering tests should pin that down.

The tool enum becomes ToolId, and tool settings get setters such as setPenColor and setBrushColor. Accessors become lower camel case: pictureModified, tracingMode, firstLayer, savePicture. The data-driven save test still fetches an int mode, so I convert it with TracingMode(mode). In these save tests the assertions stay the same; only the calls change. A successful save leaves the picture unmodified and the mode at FirstLayerOnly. A failed save reports a message that starts with the prefix and leaves the picture modified. Undo after saving from both layers does not undo, and the merged pixel at (40,10) stays opaque black on the first layer.